In the reader entry window, the next-number proposal should count up the digits in the current number, keep their leading zeros, and put every other character in front. Showing all readers should list them in table order, not sorted by number. After a save, the pages should come from the saved reader's row.

Today the entry dialog's next-number handler passes the whole field text to nextNumberText. What that does with letters mixed into a number probably needs a look, and I don't want to change that shared helper for its other callers. So I am putting a reader-specific wrapper next to the reader queries. It splits the text into ASCII digits and everything else, keeping the order of each. It counts the digits up with nextNumberText and returns the other characters followed by the new digits. Tests should pin down "A0099" -> "A0100", "0099A" -> "A0100" and "" -> "1". Non-ASCII digits count as other characters.

ShowAllReaders currently reuses search with an empty filter, which sorts by 编号 ascending. I am adding an all() query ordered by rowid, so the list follows the table's order. I am also adding reader(number) so OnSave can reload just the saved reader's row into m_pRecordset. The dialog drops its NumberSequence include, and this file takes it on.